Stale scratch-file cleanup and stale folder cleanup decide differently whether a name belongs to a process that has ended. The scratch-file check is looser and can treat names that are not a plain prefix, process id and dash as leftovers. Both should apply the same strict rule, so only genuine leftovers are removed.

`removeStaleFolders` accepts a name only when it is the prefix followed by one to nine digits and nothing else, and only then asks `processIsRunning`. `removeStaleScratch` instead runs `std::stol` on whatever sits between the prefix and the first dash and skips only on an exception. `stol` accepts leading whitespace and a sign, and it stops at the first non-digit, so a name like the prefix plus "12abc-x" reads as process 12 and can be deleted. The cause is two hand-written parsers for one naming rule.

I want a single helper, `leftByEndedProcess`, declared next to `processIsRunning`. It checks the prefix, finds the end of the id (the end of the name, or the first `after` character past the prefix), requires one to nine digits, and then asks whether that process still runs. Passing '\0' keeps the folder rule unchanged. Passing '-' tightens the scratch rule while still requiring a dash. Checking the prefix before taking the substring also removes the need for the `std::min` guard. Tests should cover signed, space-padded, mixed, empty and over-long ids for scratch files, and show that folder behaviour stays the same.